When a project has unsaved changes and the user picks File > Open and chooses another file, the window first asks whether to save the current project. Only the File > Close Project road is checked today. We need the same assurance for File > Open: the save question reaches the user and is not answered by anything else, answering Yes really writes the project, and the file the user chose is then the open project. The remote calls on the document must also keep working afterwards, whichever file ends up open.

The test TheSaveQuestionIsAnsweredByTheUser now covers one road only. It marks the sample document modified, scripts the prompts so the IDS_SAVE_PROJECT_CHANGES question is answered IDYES, and checks that the text is "Save changes to sample.orv?". It also calls ExpectRefused on that question, clicks ID_FILE_CLOSE, and expects no unexpected prompts, no open document and a new write time on the sample. It then reopens the sample over the bus with OpenProjectFile and runs ExpectTheCallsWork. File > Open puts up the same question before it replaces the project, but nothing checks that road. It is the one where a file dialog and the save question follow each other.

Rather than copying the test, I turn it into a small table of roads: a label for SCOPED_TRACE, the command id, and an optional file to choose. Close Project has no file. Open gets a copy of the sample named other.orv under root. I copy it before the loop, while the sample is still unmodified. Inside the loop, if no document is open, I reopen the sample over the bus first. That keeps the old reopen step and lets Open start from the state that Close leaves behind. For the Open road I ask the scripted prompts to answer the file dialog with ChooseFile. The responder, the question text, the ExpectRefused check and the "Yes saved" write-time check are the same for both roads. The question still names sample.orv because the modified document is the sample in both cases.

Only the final checks differ. After Close, no document is open. After Open, there must be a document, so I assert that before I dereference it, and its GetPathName must equal the chosen path. I compare that against road.chosen->string(). GetPathName probably returns a std::string, but I should confirm that the comparison is well typed and that the dialog stub hands the path back unchanged, with no normalisation. Otherwise the equality fails for reasons that have nothing to do with the question.

The shared helper needs a change too. After the loop the open project is other.orv, not the sample. The "after the window" section of ExpectTheCallsWork reads fs::last_write_time(sample) before and after the bus Save call. Once the open file differs, that is the wrong file. I change it to take the path from frame->GetDocument()->GetPathName(), after the existing ASSERT_NE on the document, so the helper checks whatever is actually open. The other callers still open the sample, so for them nothing changes. The same file also includes support/RoadSteps.h twice, and I drop the second include while I am there.

Some edge cases need care. copy_file throws if other.orv already exists, so this relies on root being fresh for each test, which I should check in the fixture. The write-time comparisons assume the filesystem clock moves between the load and the save. The old test already depended on that, and I am not adding a new risk. Whether File > Open actually shows the question, and then opens the chosen file after Yes, depends on the application code. If it does not, this test is the one that should catch it.

The test should pin down, for each road, four things. The save question is asked exactly as the user would see it, and nothing else answers it. Yes changes the sample on disk. The end state is right: no project after Close, and the chosen file open after Open. The bus calls still work afterwards against whichever document is open.